Supervision check-ins currently write the subscriber's last-heard record before the engine replies, so every supervision message waits on the database. The engine should reply first and record the check-in afterwards. A comm-fail restoral must still be raised, and no waiting check-in may be lost when the engine shuts down.

Today PCSSupervision calls PData::RecordCheckIn, which goes through the shared check-in batch and returns the restore code to the caller before it can go on. I am giving PData a deferred path. While a deferred check-in list exists, PostCheckIn queues the row and later runs the restoral callback on its own thread when the check-in ended a comm fail. Without the list, it falls back to the synchronous call. The engine owns that list's lifetime. The CentralStation constructor creates it next to the parameter cache. The destructor frees it, when monitor_ is not set, after mas_ and timers_ are reset and before the alarm queue is freed and released.

Order matters at teardown. Freeing the list writes every row still waiting and runs the restorals, which call GenEventAlarm and probably need the queue. So the free has to come while the queue still exists, and after mas_ is gone so that no new posts arrive. If a poster still holds the list, that poster finishes it. The benchmark main has to create and free the list around Measure in the same way. A test should post a check-in that ends a comm fail just before destruction, then check that the row is written and that the restore event reaches the queue.